The payment windows create their text boxes and buttons through their own private helpers, `casella_pagamenti` and `pulsante_pagamenti`. These only do the same work that shared widget helpers elsewhere in the project already do. That duplication should go: every payment window, including the outgoing one, should build its controls the same way the rest of the application does, with no visible change to the windows.

Right now `Pagamenti_uscita` creates its "Dal cliente" box Text9 with `casella_pagamenti`. It creates its two print buttons, Command8 and Command9, with `pulsante_pagamenti`. Both helpers live in the payments namespace. Each one creates a QLineEdit or a QPushButton with a parent and sets its object name, and the push-button helper also sets the text. I am removing those helpers, and their declarations in the shared payments header, in favour of the general `nuova_casella` and `nuovo_pulsante`, which I expect to come from `registries/registro.h`. This file then needs that include. Without it, the new names do not compile once the old declarations go. `Pagamenti_entrata` and `FinestraPagamenti` switch over at the same time. `FinestraPagamenti` also swaps its hand-built List2 for `nuova_lista`.

I would rather reuse the registry helpers than keep a payments-only copy, as long as they keep what the old helpers did: the same parent, the same object name and the same button text. I still need to check whether `nuova_casella` or `nuovo_pulsante` also does anything more, such as setting a font, because that would change how the window looks. Lookups by object name, such as "Text9", "Command8" and "Command9", must keep working. A test should build the window and find those children by name, with the right type and the right button text.